When the day-line list is opened against the server, it pays several round trips before the user sees anything. The check prepares a statement, the first page needs its own read, and the last line of the order needs another. Opening the list should cost one round trip on the server, and the results and errors should stay the same as today.

Today checkActiveLineReads prepares its statement at once, so on the server that is a round trip of its own. readActiveLines then prepares and runs each read separately, so the page and the last line cost a trip each. The database layer lets a statement be prepared with the next run, and it can run several statements together. I'll add readActiveLinesTogether, which takes a list of ActiveLineRead and returns one cursor per read. It goes through a shared helper that readActiveLines also uses, with Preparation::Now so that readActiveLines keeps its present behaviour. The check is deferred too, so the header comment has to say that its error arrives with the next read. Any failure of runTogether shows up in each cursor at its first step.

On the caller side, LecturePointage gains bouts, which fetches the page and the last line together. It continues with lireCle when a cursor fills its limit, because lines that don't match the presence filter can leave the result short. The test should count exactly one server round trip for check plus both reads, and none on the local engine. It should check that both cursors return the right cards. It should also check that a bad deferred statement reports the server's own message on the next read only, while later reads work.